The frame that appears while a generation runs shows no title that follows the chosen language. The save frame already shows "Enregistrement" or "Save". The generation frame should likewise read "Génération" in French and "Generation" in English, so the user knows which job is running.

Apply_Language_Captions sets every menu title and button text through t(french, english). It already covers Cmd_Compile_Stop, the Stop button inside the generation frame. But Fram_Compile, the box that frame lives in, never gets a title there. So its caption is whatever was set when the box was built, and it does not follow St.Language when the user switches language. The fix is one more t("Génération", "Generation") call on Fram_Compile->setTitle in that same function. That file also needs the QGroupBox include, since setTitle belongs to QGroupBox. Setting the caption once where the frame is built would be wrong, because Apply_Language_Captions runs again on every language change.

A test should switch St.Language between "FR" and "US" and call Apply_Language_Captions each time. It should then check that Fram_Compile->title() matches the language, next to the save frame's text in LTex2500. The step label's new "Exclusions" wording is probably a separate caption and still needs a look elsewhere.